The simulator's trajectory choice covers only turns_and_arcs, turns and straight. There is no way to mimic a hurried recording that mostly drives back and forth with only slight heading changes. Users want a "gentle_arcs" option, selectable by name, that keeps turning small but nonzero.

Right now parse_trajectory_kind accepts "turns_and_arcs", "turns" and "straight" and throws std::invalid_argument for anything else. trajectory_kind_name maps each enum value back to its string. Its switch returns "turns_and_arcs" after the switch as a fallback. A new kind therefore needs a branch in both functions, and the error message has to list the new name. Without a case in the switch, the new kind would quietly print as "turns_and_arcs" and would not round-trip.

Beyond this file, the enum needs a kGentleArcs value and the header comment on the parser needs updating. The --trajectory help text has to mention the option, and the trajectory builder needs a cycle of shallow S-curves plus small turns, keeping yaw under 10 degrees. For tests, I want the name round-trip to cover the new kind and "zigzag" to still throw. A trajectory test should check that the peak yaw falls between 5 and 10 degrees and that the peak |x| is above 0.2.